A pool worker thread cannot release its own pool today. If a task running on a worker calls CTLThreadPool::Release on that same pool, Stop tries to join every pool thread, the calling worker among them. The worker is waiting on itself. Code that decides from inside a task to tear down its pool needs this to work. Each remaining worker should be joined, the calling worker should end on its own, and the pool should still be freed once.

Stop sets the stop flag, signals the stop event and calls OnStop. It then pops each handle from m_threads and calls TL_JoinThread with the timeout. If a join fails the thread is not killed: it is logged, detached and runs on with the pool. When Stop runs on one of the pool's own threads, that thread's handle is in the list, so it joins itself. That cannot succeed, and it ends up treated as a stuck thread. My fix is to look up the current thread id in m_threadIds to find the caller's own handle. When the loop reaches that handle it closes it, counts it as visited and skips the join. That thread then leaves its body when it next sees the stop flag. I prefer this to letting the join time out, because a timeout would stall the caller and then detach it mid-task.

Freeing the pool while a worker is still on its stack is the hard part. The test comment assumes the last worker to end frees the pool, and I still need to check that Release really defers the delete that way. The test goes into the threaded suite. It starts two workers, and the task sees the marker value, deletes its item and releases the pool from its worker. The test checks that the pool is destroyed within two seconds, that no record is made under the pool's name and that no items leak.